The socket-owner lookup code passes the addresses of C library functions around: closedir serves as the directory handle's deleter, and elsewhere isdigit is handed to an algorithm. Taking the address of a standard library function is not something the language promises will work, and some compilers warn about it. I want this code to build cleanly and portably while behaving exactly as it does now.

Right now `Directory` is a `std::unique_ptr<DIR, decltype(&::closedir)>`. Every handle carries a function pointer to `::closedir`, and every construction site repeats `&::closedir`, even the failure path that returns a null handle. `Open` takes an `at` descriptor and a `const char*`, then calls `openat`. Both callers pass `AT_FDCWD`, and `Look` has to build a temporary string and call `c_str()` on it. I'll switch to a small stateless deleter struct whose call operator invokes `::closedir`. That removes the address-taking, keeps the handle the size of a raw pointer, and lets the failure path return plain `nullptr`. Since no caller uses a base descriptor, I'll drop `at`, take `const std::string&`, and call `::open` on it. That also cleans up both call sites.

The edge cases stay as they are. If `open` fails, the caller gets an empty handle and `Look` or `Of` returns early. If `fdopendir` fails, the descriptor is closed and an empty handle comes back, and nothing calls the deleter on null. The same concern shows up in the duration parsing, where `::isdigit` is passed to `std::all_of`. I'll replace it with an explicit '0'–'9' check, which also avoids handing a negative `char` to `isdigit`. Tests should confirm that owners are still found under /proc, that a vanished pid is skipped quietly, and that digit-only input of up to five characters still parses.